The Wine smoke bench today only shows that we can find the window, type a name, press a button, read and answer message boxes, take a screenshot and check the exit code. Our real dialogs also rely on drop-down port lists and check boxes that enable or lock other fields, and the bench cannot drive or inspect either. I want the smoke test to prove, against the small smoke app, that an operator can pick a port from the list and see the status follow, tick an option and see the dependent field unlock, and then close the dialog cleanly.

The smoke test currently covers one scenario, OperatorGreetsDeclinesThenConfirms. It finds the "Corvane bench" dialog, sets text, clicks a button through a posted WM_COMMAND, handles a message box and checks SMOKE_EXIT_CONFIRMED. The driver can read and set control text and press buttons, but it has no way to list or select combo box entries, click a check box, or query visibility, check state or read-only style. So the port list and option handling that our dialogs depend on go untested under Wine.

I am adding a second test, OperatorChoosesPortAndSwitchesOptionOn, and the driver calls it needs. Reading combo entries has to use CB_GETLBTEXT in UTF-16, because Wine 8 copies UTF-16 into the buffer of an ANSI request across processes. I convert each entry to UTF-8 and cap its length at the smaller of the reported length and the characters copied. Choosing an entry cannot rely on CB_SETCURSEL alone. A selection made by a program sends no notification, so after setting the selection I post CBN_SELCHANGE to the dialog, as an operator's choice would. When no entry has exactly that text, the call returns false and selects nothing. For the check box I send BM_CLICK with a timeout rather than posting it. That way, when the call returns, the program has handled the click, and the read-only check that follows does not race the dialog's handler.

The test pins down several things. The list holds exactly COM1, COM5, USB001, and COM1 is selected at start. Choosing USB001 leads the status to read "Port: USB001"; I poll for this with waitUntil, since the notification is posted. Asking for COM9 returns false. The distance edit is shown and read-only while the overcut box is clear, and it becomes editable once the box is ticked. Closing with IDCANCEL ends the program with exit code 0.

The smoke app itself probably needs the combo, check box, distance edit and status static, and smoke_ids.h needs their ids. Both still need a look. The file's header comment also grows to mention the port and the option, and <vector> is needed for the expected item list.